Decompressing a small damaged or crafted buffer can balloon into huge memory use and long runtimes. A zlib stream that asks for a preset dictionary is not cleanly rejected either. Output should never exceed the size the caller expects, or a fixed engine cap when the size is unknown. Such buffers should fail promptly with an error.

Today ZLIBDecompressBuf mallocs OutEstimate bytes up front whenever the caller gives one, so a size stored beside the data reserves memory on its own word. After that it grows by a fixed step all the way to kMaxOut, whatever the caller expected. That growth copies quadratically, and it lets a tiny bomb inflate hundreds of times past the expected size before anyone checks. The loop also only breaks on negative codes, so Z_NEED_DICT, which is positive, probably is not treated as an end at all.

I want one rule shared by the zlib and bzip2 paths, so I am declaring DecompressionLimit and DecompressionFirstAllocation in the header next to the other helpers. The limit is the expected size when one is given. Otherwise it is kUnknownSizeBlocks times BlockSizeForMax, kept under INT32_MAX minus 4096. The first allocation is capped at a few blocks, and later growth is geometric up to the limit.

Only Z_OK, or Z_BUF_ERROR with a full buffer, counts as progress. When the output reaches the limit, a one-byte probe tells a stream that ends exactly there from one that would overrun. That way an exact-size stream is still accepted.

Tests should cover several cases: a preset-dictionary header, a zlib bomb with a tiny, one-short or unknown expected size, and a bzip2 bomb. Each must fail within a second with a null output, a size of 0 and a non-empty last error. The Into variant must fail too, while the exact size still succeeds.